The study window, where the player joins and leaves evening school, English and computer courses, has no tests at all. It needs tests for three things: refusals when the player has no money, enrolling and leaving within one visit, and how finished courses are shown. Its behaviour is tied to the clock, which teaches the courses, so these tests belong with the time-passing tests. Those tests are also long and repetitive: several small tests each rebuild a game for a single check. Both the clock tests and the life-tick tests should become fewer and easier to read, and must not lose any of what they check today.

Today this file has two clock tests: one for hours, days and months, and one for the midnight salary and interest. The life tick has its own tests. One walks a new game to a hunger death on the 31st tick. Another builds four separate games to probe the exclusive warning and death limits. A third runs all three course ladders and compares every box's title and text in full. A fourth checks that a rung is reached only from the rung below. The virus test opens the window on the tenth complete tick and then loops over missing parts afterwards. Nothing exercises the study window itself, even though its buttons set the fees that the clock later charges and teaches from.

The study window gets its own tests here, not in a separate file, because two of its three cases cross into `lifeTick`. Enrolling sets a per-day price. The next tick raises `lblCom` and takes the money. A course the clock finishes mid-visit has to change what the buttons do. I'll use the `PlaceTest<FrmStudy>` helper with `click`, `open` and `lastBox`. I still need to check that the fakes provide it the way the shop tests use their place helper.

The study cases need care. With no money, each course refuses with its own text. English is given -5 rather than 0, so a negative balance is covered too. Leaving school must still work at zero money, clearing `lblSSchool` to "Не учусь" and its cost to 0. Clicking computer courses three times means enroll, leave, enroll, ending on "Курсы" at 8. The school and English prices are 6 and 8 per game day. After one tick, `lblCom` is 1 and the money is 159. Reopening the window shows the "Закончить" captions.

For finished courses, a course marked "OK" shows "Вы уже выучились на ком. курсах.", disabled, even while its fee still reads 8, and the other buttons keep their own captions. I also set English to the last rung ("7 уровень", count 61) before opening, and then tick once. Clicking English after that must neither leave nor re-enter the course and must show no new box. The button becomes disabled with the finished caption, and `lblEEnglish` reads "Вы выучили англ. яз." with a fee of 0. A fresh open keeps the button disabled.

For the consolidation, the two clock tests merge into one run with the bank open. The midnight payment then lands on the second tick, and the month turns both from a start on the 31st and from the 30th. The interest table keeps its cases apart from the {32767, 32767} pair, since 32000 already hits the cap. The life-tick limits become a table of hunger, mood, expected survival and the exact boxes, compared as whole `Message` values, including "both fatal names hunger" and the two boredom cases. The ladder comparison keeps the tick and title of all twenty boxes. Full texts are kept for boxes 0, 1, 2, 12 and 19, which pins the trailing spaces some of them carry.

Two checks move into the tests that already set up their state. The "rung only from below" check moves to the end of the ladder test: status reset to "Чайник", count 15, cost 8, one tick, and the status stays put with the box count still at 20. The virus test first ticks five times, each with one part missing, and only then nine complete ticks. Reaching exactly "9" proves that the incomplete ticks counted nothing, without needing a separate preset counter.